When a cell editor opens on a grid, the grid keeps exactly the height its host gave it, so a partial row can show at the bottom. The grid should instead be cut to whole rows of the first row's height. When the first row is hidden, it should keep its current height.

Today `MezoMegjelenites` sets the grid to `qRound(Gridmagassag)` whenever `Gridmagassag` is positive. It reads `RowHeight(0)` into `rh0` but never uses it, and its comment argues against cutting. I want the height to become the largest whole multiple of `rh0` that fits in `Gridmagassag`, which is `int(Gridmagassag / float(rh0)) * rh0`. A hidden first row has `rh0` of 0, which gives nothing to divide by, so the guard becomes `rh0 > 0`. In that case I leave the height alone. The comment has to change to describe the cut.

The test in this file has to change with it. With `Gridmagassag` at 2000 and row 0 at 300, the grid should come out at 1800. After hiding row 0 and setting the height to 1500, it should stay at 1500. The accessories grid test also no longer holds. Its rows do not divide 4560, so the height becomes `4560 / sor * sor`. The top-left corner and the width stay the same, the bottom moves up, and the grid stays above "Rendben". The old check that the bottom sits within 8 pixels of the button goes, and the test name should say the grid is cut.